The snack bar and cocktail bar expansions have no upgraded, level-one picture, unlike the lemonade stand and loungers. A snack bar built a level up after its minigame is won should show its own upgraded look on the sand where it stands.

ShopArt generates the upgraded station pictures, each an ItemStrip around a Building drawn with the upgraded flag: today only lemonade_1 and loungers_1. The expansion stations are getting level-zero art and wish bubbles in ResortArt. But winning an expansion's minigame builds the station one level up, so snackbar and cocktailbar also need a level-one image. Without it, the built snack bar probably has nothing proper to draw. I follow the existing pattern: same 110 by 80 footprint and labels as their level-zero buildings, with slightly brighter versions of their orange and magenta. Their station definitions probably need to list this upgrade so it gets used, and that still needs a look.

CurrentStationLevel now clamps a stored level to the highest level the definition has. So a profile can never point past the levels the definition lists, and this picture is what a one-level-up snack bar shows once its definition lists the upgrade. The playthrough test should pin down that a shot taken during the third level shows an orange pixel where the snack bar stands.